When the live server closes after its last answer while a client is still sending, for example a huge header, a refused body or extra bytes after the final request, the client can lose that answer. The server should make sure such clients still receive their last answer, and tests should be able to act like a simple blocking client.

The test helper Exchange writes the request and, only when HalfClose is set, waits until everything is written and then shuts down its write side. Otherwise it starts reading straight away. A simple blocking client does not work that way: it pushes the whole request before it reads anything. A 16 MiB request is more than the network buffers take, so the client is still sending when the server answers and closes. This test client is the case the server's new linger path has to survive. I'm adding a SendAllFirst flag to Client. It reuses the existing bytes-written wait loop but leaves out the shutdown, since these clients do not half-close.

There is also an edge case at the end of Exchange. If the connection was reset, the socket may already be closed, and calling readAll on a closed socket only triggers a warning. So I return just what was collected when the socket is no longer open. The tests should pin down three things for huge headers, a refused body, and more data after the last request: the expected status arrives, the body length matches content-length, and the whole exchange finishes well within the 5 s timeout.